The classifier copies every pad or net name into each value group that carries it, and keeps each group as its own heap object with its own hash set. On large boards the same name goes into up to four families, so collecting costs a lot of memory and allocation. Names should be kept once across all families. Each name should still count once per group, and names should read back newest first.

Today each `TValueGroup` owns an `unordered_set<std::string>` plus a vector of pointers into it, which preserves insertion order. `TValueFamily::GroupFor` allocates each group through `make_unique` and keys it in an `unordered_map`. A pad's name is handed to up to four families, and the string is copied into each one. I plan to intern names in one pool that numbers each name the first time it is seen. The pool stores the strings in a deque so references stay valid. It also keeps a last-name shortcut, because the same name arrives several times in a row. Each family then keeps its groups and its group–name memberships in flat tables, indexed by an open-addressing index that stores only a hash and a number. Membership uses a per-name "first group" slot, with a spill set for names that sit in more than one group of the family.

`NameAt` cannot walk a per-group vector any more. It orders the members lazily by counting sort, filling from the newest member back. That order must be rebuilt whenever members have been added since it was last computed. The callers of `AddName` and `GroupFor` need to intern the name and then call `Add`. The test should pin three things. A name repeated in the same group counts once. A name spread over several groups and families shows up in each of them. Names read after later additions reflect those additions, newest first, and the per-family rule count is unchanged.